The command line covers only what to build. There is no way to pick how many worker threads to use, skip or clear the build cache, write a dependency file for build systems, or make output more verbose or quieter. Clearing the cache should also work on its own, with no source or destination given.

Today the CommandLineError enum stops at CMD_FORMAT_NOT_ON_PLATFORM = 19 and COMMAND_LINE_ERROR_COUNT is 20. read_switch takes only single-letter switches, and apply fails without a source and a destination. I'm adding -j, -v, -q and the long options --no-cache, --clear-cache and --depfile. They control how the build runs, so all but --clear-cache go straight into BuildSettings, the way -h already does. -j can fail in two ways, a missing count or a bad one, and --depfile can lack its name, so I need three new codes, 20 to 22. The count becomes 23, and the REASONS table has to grow with it. MAX_JOBS = 256 caps -j, and its value lives in this header next to the codes.

"--clear-cache" alone has to be a whole command line. The header comment on parse_command_line should say so. Tests should cover 0, 257, -1 and text given to -j. They should check an empty --depfile=, and that "--clear-cache -o x" still reports a missing source.